The quaternion header carries a long, careful description of ZELBasicQtn3D and short notes on many of its members, but none of it appears in the generated API reference. The comments are ordinary line comments, so the documentation tool skips them. The quaternion page is therefore almost empty, and its section headings do nothing for readers. I want the existing text in the reference as it stands: the class overview, the per-member notes, and the sections listed under the same module as the other geometry types. Internal instantiation declarations should stay out of it. The code must not change.

Right now the header opens with a detailed block of `//` comments, placed before the include guard, about conventions, algebra, norms, conversions, near-comparison, frame-relative rotation and interpolation. Inside the class, members are grouped under banner comments such as "---- algebra ----" and "---- norms ----". A number of members carry a one-line `//` note, for example `Identity`, `Tolerance`, `set`, `multiply`, `conjugate`, `setRotate` and `getEAA`. The documentation tool ignores all of this, so users of the reference see signatures and no explanation. The rotation matrix, transform and 3-vector headers are being moved to the same documented style, and the quaternion should match them.

The simplest way is to turn the documentation comments into `///` and leave the wording alone. The overview block sits at the top of the file, apart from the class declaration, so it will not attach to the class by position. I could move it down next to `class ZELMATH_EXPORT ZELBasicQtn3D`, but the sibling headers keep their overview at the top. An explicit `\class ZELBasicQtn3D` line keeps that layout and still ties the text to the right entity. The same pattern opens the other converted headers.

The banner comments become `\name` member groups with `@{`/`@}`, so the reference shows "Construction and access", "Algebra", "Norms" and the other sections just as the source does. I have to close the last group, Comparison, before `private:`. Otherwise the private helpers `floorRoot`, `signed_`, `setIdentity` and `axisAngle` fall into a public section. Their notes can become `///` too. Whether they appear depends on the private-extraction setting, and the notes do no harm either way. Comments that explain a computation inside a function body, such as "m[3c + r] is R(r, c)." in `setRotate`, stay plain `//` because they are not API documentation. The notes on the free `operator/` ("a·b̄.") and the vector `operator*` ("w rotated by q."), and the one on `operator<<`, do describe API, so they become documentation.

The whole header goes into the geometry module with an `\addtogroup` opened after the include guard and closed just before `#endif`. That way the class, the free operators, `ZELNearAbs`, `ZELNearRel` and the `ZELQtn3D` alias all land in one place. I still need to check where that group is defined and that its name matches what the sibling headers use. The `extern template` declarations are explicit-instantiation plumbing and would otherwise show up as duplicate entries. I wrap them in `\cond`/`\endcond`.

A few edge cases need attention. Class-level member groups nested inside a file-level group should be fine, but every `@{` needs a matching `@}`, or the tool will warn or merge the sections wrongly. The text relies on UTF-8 symbols (θ, π, ε, ·, √), which needs the docs build to use UTF-8 input encoding. Backticked names will render as code only with Markdown support on, which I should confirm. The `getEAA` note says "see the header comment", which now refers to the class description and still reads sensibly.

None of this touches code, so compiled behaviour and the existing numeric tests should be unaffected. Building the library confirms that. The check that matters is a documentation build with warnings treated as errors. It should produce a ZELBasicQtn3D page with the full overview, the named sections in order, no private members under Comparison, and no entries for the explicit instantiations. The class, the free functions and the `ZELQtn3D` alias should also show up under the geometry module together with the rotation, transform and vector types.